The fake libusb does not behave like real libusb or a real bus. Each call to libusb_get_device_list builds fresh device objects, so an open handle's device never matches any listed device. The simulator also reports a fixed address derived from the port, so a device that resets and re-enumerates comes back at the same address. Code that tracks devices across a reset by object identity or by address cannot be tested against the fake. A device that is still referenced should be the same object in every list, and a re-enumerated device should appear as a new object at a new address on the same bus.

Today libusb_get_device_list allocates a new libusb_device for every reported device. It keeps root hubs only in a local map that is rebuilt on every call. The server fills the address field with usb_port + 1, so an address never changes. To match libusb, the context needs a registry of live device objects, guarded by mu. The key is (device id, generation), with hubs under a sentinel id. When building a list, I reuse an entry whose refcount is still above zero, bump its refs and drop the fresh allocation. unref must erase the entry before deleting it, or the registry would keep dangling pointers. A hub shared by several devices in one list must appear in the list only once and take only one list reference, so I track the hubs already listed.

Because the generation is part of the key, a reset produces a distinct object. On the server side, each (id, generation) gets the next free address on its bus, starting at 2 because 1 is the root hub, and wrapping after 127. The test opens a device and checks that exactly one list entry is the handle's device. It then triggers a reset with vendor request 0xFE and polls until the device reopens. It checks that the new device is a different object at a different address on the same bus.